When a signal window sits inside the main window, its keyboard shortcuts do not work reliably. Ctrl+P (print), F12 (next page), F11 (previous page) and F5 (refresh display) should reach the active signal window's command whenever the main window is the active window. That should hold wherever the focus is, whether in the project tree or in the signal window's label strip. Today these keys depend on where the focus happens to be, or compete with the main window's menu entries. Users expect the menu's keys to act on the window they are looking at.

Today each signal window attaches F12, F11 and F5 directly to its own actions (aSeiteVor, aSeiteZurueck, aAnzeigeAktualisieren) when it creates them. Inside the main window's MDI area that misbehaves. A window's own shortcuts probably fire only when focus is within that window, so with focus in the project tree nothing happens. The main window's menu entries for the same commands would also claim the same keys, which gives ambiguous shortcuts. Ctrl+P belongs to the print command, but the main window's aKurvenfensterDrucken has no key yet.

My plan is to give the keys to the main window's menu items: Ctrl+P on aKurvenfensterDrucken, and F11/F12 on the Seitezurueck/Seitevor window entries. Those items forward to the active signal window's command, so the key works wherever the focus is in the main window. The signal window then sets its own keys only when it has no MDI area, that is, when it stands alone. This is better than keeping the keys on the window actions with a wider shortcut context, because two actions sharing one key in the same active window would still be ambiguous. F5 needs a main-window counterpart too. So I map Kurvenfenster_AnzeigeAktualisieren to aAnzeigeAktualisieren in the pairing table, and whether a key reaches it through the menu still needs a look.

The signal window copies texts from the menu items. Those texts now carry access keys, and a '&' would then appear in the window's own actions, so I strip the access key when copying. The existing language test must compare against the stripped text.

The test should make the main window active, confirm `fenster` is the active signal window, and put focus first in the tree and then in the label strip. For each of the four keys it should click the key on the focused widget and expect exactly one `triggered` signal from the matching window action. The test itself rejects the print dialog through a modal guard. It expects that dialog to be TDlgDruckenForm for Ctrl+P and no dialog for the other keys. Because the print dialog takes the activation away, each case reactivates the main window first.